When the microphone in use during a call goes away, for example a USB headset is unplugged, the pipeline reports an error from the source. The call then fails as a media-access failure. The call should carry on instead, using the system's default microphone. If the chosen device comes back, the call should return to it. This needs to happen without renegotiation, the same way a device picked mid-call is swapped in today. The call should still fail only when no usable microphone can be opened at all.

Today `replaceSource()` is only run when the user picks an input. It builds a new element from the devices' current choice and sets it to READY before the old one goes. If the element cannot be made or cannot open, it warns and keeps the old source, which is fine when the old one still works. In `handleBusMessage`, any error from the source or its children becomes "User Denied Media Access" and the call fails. A microphone that is unplugged mid-call therefore ends the call, even though the system's default is right there.

I will give `replaceSource` and `makeSourceElement` a `systemDefault` flag. The bus handler will call `replaceSource(true)` when the source errors after `microphone_.hasFlowed()`. It does this only when `options_.devices` is set and no `makeSource` override is used. A source that never gave sound still fails the call. For the default path, "keep the old one" no longer makes sense, because the old one is dead. So a missing element or a failed open must call `fail()` rather than warn.

I will track `sourceDevice_`, the chosen id the source was built for, with empty meaning the default. This lets an `inputChanged` that leaves `inputInUse()` unchanged be ignored. That can happen when a chosen device that was already replaced by the default is reported gone. `makeSourceElement` sets `sourceDevice_` itself, so on failure I restore the previous value. The old element, once swapped out, may still post its ending error. Errors from anything no longer inside the pipeline therefore have to be dropped before this check. The devices side also has to keep watching the monitor, so that `inputChanged` fires on removal and return.

Tests should pin down four things. A flowing mic that errors switches to the default and the call continues. An error before any flow still fails the call. A default that cannot open fails the call. A stale error from a removed source is ignored.